Two relocate runs on the same survey can both read positions.csv, change it and write it back. The second write then drops the stations the first one relocated. Concurrent relocates should each keep their own stations and the other's. A run that has to wait for another should say so, and Ctrl-C should be able to stop the wait.

Today RunRelocateCommand reads positions.csv once at the start, relocates its stations, and writes the whole file from that early copy. Another relocate that writes in the meantime gets overwritten. I want a function in the positions file code that takes the output folder's lock (a .positions.csv.lock next to the file, via FileLock::Wait with a "obscut-survey relocate" holder) and then rereads the file under it. It should lay only this run's station rows over what it finds and write the result with WriteWholeFile. The command still reads the file first so that a broken file stops it before any work, but it keeps only a map of station to row and hands that over at the end. Locking just the write is not enough, because the read is what goes stale.

The output folder may not exist yet, so it is created first. Unlike LockSummaryFiles, I do not fail if that creation fails, and I probably should check that difference. The wait takes a LockWaiting so the interrupt handling can report and stop it. A test should run two updates with different stations against one file and check that both rows survive, and that an existing row for the same station is replaced.